When a command writes several output files and one of them cannot be put in place, the files already renamed stay changed, and the remaining temporaries are left behind. That leaves a half-updated set on disk. A failed run should leave the outputs as they were before it: old files back, new files gone, no temporaries.

Today OutputFiles::Commit renames each pending temporary over its target in order. On the first failed rename it fills the error ("cannot finish the output") and returns false. Files already placed have replaced their old contents for good, and the pending temporaries, the failing one included, stay on disk. The old contents are gone once rename succeeds, so the only way to restore them is to keep them first. Before any rename, I will record in a new existed field whether each target exists. If it does, I will hard-link it to the temporary name plus ".old" and keep that path in backup. Then I rename in order. On failure, each placed file either gets its backup renamed back or, if it did not exist before, is unlinked. Every backup link is removed, every unplaced temporary is unlinked, and pending_ is cleared. A link is cheaper than copying and needs no extra write. Where links are unsupported the replaced file cannot come back, and I will say so in a comment. The header comment and the Pending struct need updating too.

The test should mix three cases: a file that already exists, a new file, and a target that is a directory so the rename fails. It then checks that the error text ends in "Is a directory" and that the folder snapshot, once the directory is removed, matches the state from before.